The French summary shown after a CSV import writes ordinals as "100e" and "5e", as in "lignes au-delà de la 100e". French typography calls for a superscript "e" (100ᵉ, 5ᵉ). The message should use the proper ordinal form so it reads correctly to French users.

Today table::csvSkippedSummary builds a multi-line French message. It counts cells that held no number, rows dropped past the row limit, columns dropped past the column limit, and titles cut to kCsvMaxTitleLength. For the row and column lines it appends a plain "e" after the limit, giving "100e" and "5e". In French the ordinal suffix is written as a superscript "e". Plain "e" is a typewriter workaround, and it looks off next to the accented text around it.

I'll switch the suffix to the Unicode modifier letter small e (ᵉ). It renders as a superscript in a plain QString without needing rich text. HTML <sup> isn't an option because the summary is plain text and probably ends up in a message box or label. The string literal that builds it probably needs a look so the source encoding keeps the character intact. The LeavesOutWhatDoesNotFitAndSaysIt test should pin the exact new text for both the row and column lines, and keep the empty-summary case unchanged.